When a list pane shows a node with a very large number of children, with tens of thousands of names or more, filling the list is slow and heavy. The rows already come sorted, but each one still goes into the list control one at a time. Each stored row costs the control kilobytes, and a hundred thousand of them take seconds to insert. Such lists should appear quickly and use little memory. They should still sort by name and still let the user find a row by typing its first letters. Selection, range selection with Shift+click, and in-place renaming must keep working as they do now.

Today FillList gathers the names into `texts` and sorts them with SortedOrder. It calls ListView_SetItemCount and then, for each sorted index, calls AddListRow, which sends LVM_INSERTITEMW with the text and one shared image. The sorting is already done by us, because a control that sorts its own rows searches them on every insert. But the control still holds every row, with its own copy of the text. That per-row storage is what costs kilobytes each and seconds for a hundred thousand rows. A wait cursor appears above kWaitCursorRows, and that only hides the delay.

I'll make the list virtual. I add LVS_OWNERDATA to its style, and the pane keeps its own PaneRows in `pane.rows`, filled from `texts` in sorted order along with the image. The control only gets a count through ListView_SetItemCountEx and asks for text and image when it paints. AddListRow then has no caller and goes away. The wait cursor stays, now for the sort. I chose this over batching inserts or keeping fewer columns because any row the control holds still costs it memory and insert time, and an owner-data list avoids both.

An owner-data list moves several duties to us. LVN_GETDISPINFOW must copy text into the given buffer, bounded by cchTextMax and only when a buffer is there, and must return the image. Typing letters and LVM_FINDITEM arrive as LVN_ODFINDITEMW. These must search our rows for a whole name ignoring case, or for a prefix when LVFI_PARTIAL is set, starting from iStart and wrapping when LVFI_WRAP is set. Shift+click range selection arrives as LVN_ODSTATECHANGED rather than as an LVN_ITEMCHANGED for each row, so the toolbar state must be refreshed on it too. LVN_ODCACHEHINT can be ignored. After a label edit is accepted, the stored text has to be updated through SetText, because the control no longer keeps the edited text.

Clearing needs care. Both FillList and ClearPanes must call `pane.rows.Clear()` next to ListView_DeleteAllItems. Otherwise a redraw could ask for an index past the end of stale rows. FillList clears before its early return for NODE_NONE or a null item, so an empty node leaves both the control and the rows empty.

Tests should check that the list shows the sorted names with their mixed case. LVM_FINDITEM should find "PLATE" at its row when searching a whole name, and a plain search for "Pla" should not match. Typing 'r' should focus and select the row starting with R. Shift+click from a cleared selection should select every row and enable Delete. After a rename and refill, the renamed row should still be selected.